Several source files each keep their own private copy of the same small text checks: whether text is blank, whether it is all digits, and reading trimmed text as an integer. The copies have drifted in form and are duplicated. The text header should offer these checks once, so the rule and generator code can share one definition and behave the same everywhere.

Today the message-rule files define `blank` and `integer` in anonymous namespaces with identical bodies. `integer` trims blanks, runs `std::from_chars` into a long, and returns nullopt if the text is empty, the conversion fails, or characters are left over. Separately, three files each define `allDigits`: two as a loop over characters, one with `find_first_not_of`. All reject empty text. I want a single public version of each in the common text module, beside `trimBlanks`, which two of them already depend on.

I'll declare `allDigits`, `isBlank` and `parseInteger` in the header, adding `<optional>`, and put the bodies in the text source, which needs `<charconv>`. I'm renaming `blank` and `integer` because those names are too generic for a shared namespace. Behaviour must not change. Empty or all-blank input gives nullopt. Trailing garbage gives nullopt. Out-of-range values give nullopt. A leading minus is still accepted by `from_chars`. A test should pin those cases, plus `allDigits("")` being false. The call sites then drop their local copies and call the new names.